Several chart tests still set an axis's visible range by writing m_dMin and m_dMax straight onto the axis. This goes around the axis's own range-setting path, so whatever that path normally does on a range change never happens in these tests. The trade-marker, line-series, mouse and shared canvas tests should all set ranges the way the candle tests already do. That way they exercise the same behaviour the chart itself relies on.

Right now the trade-marker tests zoom the x axis by assigning m_dMin and m_dMax directly. The marker-average test does the same for both axes' maxima. That skips SetRange, which the candle test already uses with ERangeChange::Reset. Any bookkeeping SetRange does (probably keeping cached state or notifications in step with the new bounds) is missing, so these tests could pass against an axis the real chart never produces. I'll route every write through SetRange(min, max, ERangeChange::Reset). Where a test only changes the maximum, I'll pass the axis's current m_dMin as the lower bound so the minimum stays where it was. I won't add a max-only setter just for tests. A reset, rather than a zoom- or pan-style change, matches what the tests intend: they are placing the view, not imitating a user gesture. Reading m_dMin and m_dMax afterwards stays fine; only the writes move.

The same pattern shows up elsewhere: the shared fixture setup, the line-series clip, deep-zoom and visible-range tests, and the mouse test that seeds a huge manual price range near the double limit. All of them get converted together. The candle test is also moving onto a shared canvas fixture, so its setup code gets smaller. The assertions themselves don't change. Marker pixels after zooming to 25–125, clipped counts, and finite ranges after dragging should come out the same. If any of them shifts, that would show that SetRange behaves differently from a raw assignment.